Sign-in fails whenever the auth service's browser callback carries any query item besides the session verifier. A service that adds a state parameter breaks sign-in. Such extra items should be tolerated, while a callback that reports an "error" must still end the sign-in.

Today `callbackVerifier` parses the query into items and rejects the callback unless there is exactly one item. That item must be named "neon_auth_session_verifier". Its value must be non-empty, at most 4 × `kVerifierLimit` bytes, and at most `kVerifierLimit` graphemes. So "&state=s" makes it return nullopt, and so does a repeated verifier. I want to keep the scheme, host and path checks and the value limits. I'll relax only the item-count rule. Parsing still has to succeed, so a bad escape anywhere, such as "state=%zz", still refuses the callback, assuming `queryItems` fails on it. Any item named "error", anywhere and with or without a value, refuses the callback. Otherwise I take the first verifier item with `std::find_if`, so when there are two, the first wins. A missing verifier, or one that is present with no value, is refused.

The host test's refused list changes: "&state=s" should now sign in, and error and oversize cases stay refused. A rules test should pin down the verifier-first, state-first, duplicate, longest and one-over-longest, error-first, bare-name, bad-escape, wrong-host and port, and https cases.